The check for whether a node has any parents or children is written out by hand at every place that needs it: the list may be null, or its first entry may be null. This is repeated across the model code and is easy to get wrong. Every caller should ask the same question one way, with the same meaning as today.

In order_for_link, the child-has-no-children and parent-has-no-parents branches each test that the list pointer is non-null and that its first entry is non-null. Both are needed, because a node with no links may have no list at all, or a list whose first entry is null. The same pair of tests appears in has_links, in _bx_domain_can_learn_structure, in the decision-order code and in the loop in bind_inputs. Calling _bx_node_has_children and _bx_node_has_parents instead keeps the meaning and puts the null handling in one place. I keep _bx_node_children where a caller needs the list itself, as bind_inputs does when it takes the first child. I don't change the rank logic in order_for_link.

The two helpers have to treat a null list and a null first entry alike, as "none". A test should cover a node whose lists were never allocated and a node whose links were all removed, so its list is allocated but has a null first entry. In both cases order_for_link should still take the move_ranked fast path.